The backup service has its own static copy routine that opens the live SQLite file itself to take a snapshot. That puts knowledge of SQLite's online backup, locking and syncing outside the database layer. A copy should come from the database layer as one consistent snapshot that is synced to disk. The service should log its success message rather than print it.

Today BackupService declares a public static CopyFile(source, target). It makes a consistent copy with SQLite's online backup, in one step under one read lock, and syncs it, and the file comment says so. That works, but the service then has to know about locking and the pool's busy timeout. Other code may reach the database file the same way. The database layer now offers Database::BackupTo(target). It uses a pooled connection, replaces the target and any journal, log or shm file left beside it, syncs fully, and switches the copy back to rollback-journal mode so it is one self-contained file. I drop CopyFile and point the header comment at BackupTo, so there is only one owner of snapshot logic.

PerformBackup's documented error texts stay the same, so the body still wraps BackupTo's failure as "gagal menyalin file database: <reason>". The success line becomes a log message instead of printed output. I still need to check any caller or test of CopyFile. A test should pin down that a backup taken during writes opens cleanly, that it is not in WAL mode, and that pruning keeps max_backups files.